Resizing the window does not keep the playing field's proportions, and a fitted window can end up larger than the usable display area or partly off it. The window should keep the table's shape, fit on screen including its frame, and be tested without a display.

Right now setWindowAspectHint, fitWindowToField and toggleFullscreen are empty stubs. Only fittedWidth/fittedHeight and windowedBounds carry state. I want the size and position math in pure functions, windowFitSize and windowFitPosition, declared in this header. fitWindowToField then only gathers what SDL reports: the size, the maximised flag, the frame borders and the usable bounds. Tests can call the math directly. Borders default to zero because the window system may not report them, and usable is a pointer so "unknown" can be null.

The size rule works like this. If only the width changed from the last fitted size, and the window is not maximised, the height follows. The reverse also holds. Otherwise I take the largest 760×650-shaped size at the smaller of the two scales. The result is then capped to the usable area minus the borders.

I keep the scales as exact fractions rather than doubles. In doubles, 673/650×650 floors to 672, one unit short. Products go through long long and are clamped to int, and sizes never drop below 1.

Position is clamped inside the usable area, borders included, or centred in it when maximised. Tests should pin down one-axis drags, the rounding cases, the cap, and the clamped and centred positions.